The ellipse, arc and circle sampling does not match the emulated graphics unit in every case. Some pixels land one step off because a sample angle is converted to radians at the wrong precision. The conversion should round exactly as the unit does, so that drawn curves match it pixel for pixel.

Today drawEllipse forms each sample angle as j * DegToRadF, a float product with a single-precision factor. The cosine and sine of that float are then taken in extended precision. The unit instead does the degree-to-radian multiply and divide in extended precision and only then rounds the result to a float. The two paths can give floats that differ in the last bit. Because those last digits decide many of the half-to-even roundings of radius * cos or sin, some points come out one pixel off.

I'll replace the constant with a small radians(float) helper. It widens the degrees to long double, multiplies by pi and divides by 180 in long double, then casts to float. Pre-rounding the factor to float would reproduce the wrong rounding, so the helper does not do that. The result still feeds the same step check and the every-32-samples refresh, so that logic needs no change. A test should compare sampled ellipse points at angles where the old float product and the new extended-precision result differ, against reference pixels from the unit.